The CZorvaEdit header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class brace, and the SetEditInfo declaration wraps at a wider column than the rest of the code uses. It should be brought in line so the formatter check passes and diffs stay clean.

Right now CZorvaEdit writes public:, protected: and private: at column zero. The SetEditInfo declaration also packs the leftGlyph, frame and rightGlyph parameters plus width onto one long line, with only style carried over. The sibling headers and tests need the same treatment: CZOREditComboBox, the test classes, and the CSkinRect constructors with their requires clause. That suggests the formatter settings are being tightened, probably to a narrower column limit and indented access modifiers, and this file has to match.

I'm only rewrapping, not changing any signatures. SetEditInfo keeps the same parameters and the default style = 0. The comments and the override list stay as they are. There's no behaviour to pin down with a test. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.